A recurring appointment stored without a start date (0 or NULL in the start field) opens with the start date shown as 30.12.1899 instead of empty. If it is then edited and saved, that bogus date gets written back. Such a series should load with an empty start date, and saving should ask the user for a start date and write nothing.

A series in termineR can have a zeitpunkt of 0 or NULL. The loader probably converts that value to a date without checking it first. A value of 0 then turns into the zero-day epoch, 30.12.1899. The validator sees a start date that looks filled in, so speichereTermin writes the nonsense date back. My plan is to have the loader return an empty serienStart whenever the stored value is 0 or NULL. That alone should be enough, because pruefeTermin already gives a message when the start is empty, so I don't need a separate "1899" check in the validation. I still need to confirm that pruefeTermin rejects an empty start for both kinds of series, the rhythm-based typ 1 and the weekday-based typ 2.

The test should insert two rows. One is a rhythm series with zeitpunkt 0; the other is a weekly series with a NULL zeitpunkt and a zeitwoche set. For each row it should check three things. The loaded serienStart is an empty QString. Saving after a change to thema throws EFehler. pruefeTermin returns exactly the message "Bitte geben Sie an, ab wann die Serie gilt (Startdatum)!". Finally, no row whose thema ends in " neu" may exist, which shows that nothing was written.